Several controllers in the main form receive whole page widget bundles when each needs only a few controls. TConnection takes the top strip just for the MIDI channel spin box. TKeyboard takes the bottom strip. TPatchNaming takes both the file page and the debug page. TSyxLoading and TLibraryPage take the file page. This hides what each controller really touches and makes pages hard to change without rippling through unrelated classes. Each controller should get only the widgets it uses, and it should keep working exactly as it does today.

Right now the TMainForm constructor builds each controller from a parts struct, and several of those structs carry whole page bundles. TConnectionParts gets both top_ and midi_ (a TMidiSettingsPage). Yet top_ seems to matter only for SpinEdit_MIDIchannel, which ChooseChannel, SpinEdit_MIDIchannelChange and ConnectHandlers read. TPatchNamingParts gets file_ and debug_ only to reach MenuItemRenamePatch, PopupMenuTreeView and ButtonTestWritePatchName. TSyxLoadingParts and TLibraryPageParts get file_, and TKeyboardParts gets bottom_. The cause is plain: the controllers were wired by page layout, not by what they use.

My plan is to give each controller a small widget struct of its own, held as a member of TMainForm and filled in by the Build* functions. For the connection, I retype midi_ as TConnectionWidgets and move SpinEdit_MIDIchannel into it. BuildStrips still parents the spin box to top_.Panel_Top and still sizes it against top_.LabelRamPresetNumber, so the layout stays put. Only ownership in the struct changes. For naming I add a naming_ member (TPatchNamingWidgets) holding the rename menu, the popup and the test button. For SYX loading I add syxWidgets_ (TSyxLoadingWidgets), which takes Button_Load_SYX_file, ButtonSaveAsMIDIfile and ButtonSaveAsSYXfiles. The other route the code suggests is to keep passing pages and just stop reading the extra members. That would leave the same hidden coupling, so I reject it.

Order matters. TSyxLoading now takes a reference to *fileManagement_, so it has to be built after TFileManagement rather than before TPatchNaming. I need to check that nothing built between those two points dereferences syxLoading_. TLibraryPage comes later and still receives *syxLoading_, so that is fine. TFileManagement keeps file_, since it really works on that page. TKeyboard drops bottom_ entirely, which means I need to look at what in the keyboard code read bottom_ and move that elsewhere. The same goes for file_ uses inside TLibraryPage beyond its initializer, and for every remaining use of top_.SpinEdit_MIDIchannel, file_.Button_Load_SYX_file and the two save buttons. BuildDebugPage must write ButtonTestWritePatchName into naming_ instead of debug_. The rename menu and popup creation sites also have to fill naming_.

Edge cases: the Load-SYX button starts disabled, and that has to stay true under its new owner. Handlers connected in ConnectHandlers must attach to the same objects as before, or clicks will silently do nothing. Every new struct pointer must be set before any ConnectHandlers call runs, or ConnectGuarded receives a null sender. The MIDI channel spin box must keep its 1..16 range and its width rule.

For tests, I want to pin down a few things. Changing the channel spin box should still update state_.MidiChannel to the value minus one and emit ChannelChanged. Right-clicking a tree node should still set the menu text to "rename Patch "<name>"" and open the popup. The test-write button and the rename action should still reach their handlers. The SYX load and save buttons should still trigger loading and saving, and the load button should start disabled. A smoke test that constructs TMainForm also guards against the new construction order leaving a dangling reference.